The theme-proposal dialog in the keyword wizard is only checked against tiny hand-made keyword lists. Nothing confirms that on a real, sizeable list every keyword is accounted for exactly once, either under a proposed theme or in the "left over" count. If a keyword is dropped or counted twice, users get misleading numbers when deciding how to split their ad groups. We want a check that the numbers add up on the project's example keyword list, plus a screenshot of the dialog on that list for the docs.

The existing wizard tests fill txtKeywords with a few short keywords and look at the resulting ad group names. They never open the themes dialog on a large, realistic list. The dialog shows each proposed theme in lstThemes with a count in its last parenthesis. It also has lblThemesLeft, whose first word is the number of keywords that fit no theme. The claim I want to pin down is that these numbers sum to the number of non-empty keyword lines. A real list is where overlaps between themes, or keywords that match nothing, are most likely to break that sum.

I read examples/keywords.txt through PLOVERA_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, so I'll check it is. I drive the wizard the same way the neighbouring tests do: pick the third ad-group option, add it, move past step one, then click cmdThemes. I untick chkCleanUp so the text reaches the dialog unchanged. That keeps my line count of non-empty trimmed lines comparable to what the dialog counts. I parse counts from the visible texts with QString::section rather than reaching into internals, because the user-facing numbers are what matter.

I require more than one theme, so the test can't pass trivially on a single bucket. A QCOMPARE of the summed counts against the line count then catches both loss and double counting. Duplicate lines in the file could still skew this, so the example file should stay duplicate-free. While the dialog is exposed, I save a screenshot via saveShot, then reject the dialog.